The project-file code has several separate ideas of what a "line" is. The reader scans bytes for line ends itself. The text helpers split decoded strings their own way. The benchmark's reference split does not drop a CR before the LF. Decoding a line is also done twice, with the UTF-8 byte-order-mark rule written out in two places. The tests check the string splitter rather than what the reader actually does, so the pieces can drift apart without anyone noticing. I want one definition of line splitting, one of body detection and one of line decoding, shared by the reader, the text helpers, the tests and the benchmark.

Today `LineReader::raw` walks a `const char*` pair looking for `'\n'` and trims one trailing `'\r'`. `LineReader::decode` picks `decodeWindows1252` or `QString::fromUtf8`, and puts back a U+FEFF that `fromUtf8` would drop at the start of a line. `readProjectBytes` works out the body with `hasUtf8Bom` and `utf8BomSize`. On the string side, `projectLineViews` and `splitProjectLines` split decoded text. `decodeProjectText` strips the mark and calls `fromUtf8` directly, so a second mark right after the first is silently lost there but kept by the reader. The benchmark's split keeps the CR. That makes three splitters and two decoders that only agree by accident.

I'll put everything at the byte level, where the reader already works. `projectTextBody` reports whether the file starts with the mark and returns the rest. `decodeProjectLine` takes the Windows-1252 or UTF-8 path, keeps a leading U+FEFF, and returns an empty string for empty input. A single function takes the next line off a `QByteArrayView` and shrinks the view. `LineReader` then holds one `QByteArrayView m_rest` instead of two pointers, and `atEnd` and the multi-line text reader read `m_rest`. I drop the string splitters instead of rewriting them on top of the byte one. Splitting after decoding is the path the reader never takes, so testing it proves nothing about loading. `decodeProjectText` becomes body detection plus `decodeProjectLine`, which means the doubled-mark case now matches the reader. `hasUtf8Bom` and `utf8BomSize` go away, and their declarations in the header need to go too. Other callers of them, or of the old `decodeWindows1252(QByteArrayView)` overload, still need a look.

The test helper should split bytes with the same function the reader uses. The tests should pin LF and CR LF endings, a final line with no terminator, empty lines in the middle, and a U+FEFF inside a UTF-8 body surviving both `decodeProjectText` and line decoding. The benchmark should call the same splitter so its reference measures real work.